The settings-store tests have drifted from the style of the neighbouring test files. They wrap their helpers in an anonymous namespace instead of using file-level statics. They build the custom settings with a function. They spread the flag and number parsing and the server-list parsing over two small slots. And they work out the expected load result by overwriting values after the fact, which is hard to follow. The tests should read the same way as the others, show each expected value where it is decided, and check a little more in the memory-store case: the home channel survives. When the report count is wrong, the failure should show what was reported.

Right now the file keeps `custom()` and `isPrivate` inside an anonymous namespace. The other test files being tidied alongside it move to `static` helpers, so I want this one to match. `custom()` only ever returns the same fixed `ChatSettings`, so a single static constant does the job, and every use reads it directly instead of calling a function.

The data-driven load test is the hardest part to read. It starts `expected` as either the defaults or the custom values. It fills the stores in a loop that only runs when `index >= 0`. Afterwards it patches `expected.value(index)` back to the default, and, for `index == 0`, also resets `PassWord`. So the meaning of a row is split across three places. I'd rather decide each value once, inside the loop. A value is dropped to its default when there is no store at all (`index < 0`), when it is the emptied or missing entry, or when the name is dropped and this is the password. The stores are written only for non-negative indices, with the same `i != index || !missing` rule as now. The password coupling assumes `PassWord` is `value(1)`. The custom values start with name then password, which suggests that order, but I still need to check the index layout before I rely on it. I also have to walk the `index == ChatSettings::Count` row, the one that only checks the hand-written comment survives. No `i` equals `Count` and `index` is not 0, so nothing is dropped and `expected` is all custom values, the same result as today. The two final checks, that the machine file is private and the user file absent, can be folded into one `QVERIFY`.

`flagAndNumberTexts` and `serverList` each cover one parsing rule of the stored texts, and the only setup either needs, the `TempStores` that `serverList` makes for each case, stays inside its own loop. I'll merge them into one slot with a comment covering both rules. I'll rename the two case tables so they don't collide. The cases themselves stay exactly as they are, so coverage doesn't change. The dialog-settings tests are being merged in a similar way, which keeps the suites consistent.

The save test builds two `UserFile`s, each with an identical lambda that appends to `reports`. Naming that lambda once and passing it to both removes the duplication and makes it plain that both objects report into the same list.

The memory-store step is where I want more checking. It already stores a home channel with `;`, `£`, a backslash and a slash in it. Today the test compares only the name, password and notifications, which fall back to defaults when cleared. Adding `HomeChan` to that comparison shows that a non-default value round-trips through memory unchanged, not just that defaults come back. The two separate checks on `reports` become a single `QVERIFY2` that prints every report joined by newlines. That way, when the count isn't one or the text doesn't start with "Settings cannot be saved: ", the output shows what was actually reported.

For the test's pinned behaviour, the load rows must still cover three things. With no stores at all, everything loads as defaults. Emptying or omitting a single entry defaults only that entry, except that dropping the name also defaults the password. Loading writes every value back to the machine file, which stays private, with the user file absent. The parsing cases and the save/report expectations stay as they are, plus the new home-channel round trip through memory.